The designer platform classes still use the inherited naming: PascalCase method names such as DesignReport, Terminate and ShowMessage, and F-prefixed members such as FDialogs and FForm. This clashes with the camelCase methods and m_-prefixed members used elsewhere in the app layer and its tests. The desktop platform's public methods, its window accessor and its private state should follow that convention. Behaviour must not change. Everything that implements or calls the platform interface, including the fakes in the tests, must keep compiling.

DesktopDesignerPlatform overrides the pure virtuals of DesignerPlatform. Those are DesignReport, Terminate, ScreenCursor, SetScreenCursor, ShowException, ShowMessage, ShowTablesEditor and ReportPrompts, plus ShowStatus, which has a default body. The class also adds SetDesigner, TerminateRequested and a Form accessor for the open window. Its state sits in F-prefixed members: FDialogs, FDesigner, FLoadPrompts, FForm, FCursor, FOverrides and FTerminated. None of this is wrong in behaviour. It is only a naming style the rest of the app code has moved away from.

Because these are overrides, I can't rename only this header. The base interface has to be renamed in the same step, or every override keyword here breaks the build. The same goes for HeadlessDesignerPlatform and the FakePlatform test double. The desktop .cpp needs its definitions and member uses updated. In designReport it fills designer::DesignerDefaults, which probably means that struct's fields are changing to camelCase alongside (page, fontName, fontHeight, scriptLanguage, templatesExt). I'll need to confirm that. Callers of these methods across the app need a look and an update too.

I'm renaming Form to designerForm rather than form. Inside designReport there is a local TfrxDesignerForm called form, and a method of the same name would be easy to confuse with it. I'm keeping the parameter names (Designer, Report, Cursor and so on) as they are. Members of TfrxDesigner like DefaultPaperSize and OnShow stay as well, since they belong to another component. The existing tests that drive FakePlatform through the renamed virtuals are enough to pin this down. They should pass unchanged apart from the names. A successful build with override checking confirms that no override was missed.